Drawing a key from a database generator currently starts a full read-write transaction, re-prepares the SELECT GEN_ID query, and commits each time. That costs disk writes on every draw. Key drawing should be cheaper. It must stay correct after a failure or a reconnect, and other connections must see each drawn value at once.

Today every draw goes through GenerateKey. It starts the key transaction if needed, runs a freshly built SELECT GEN_ID statement, and commits in a scope guard. The fb::Transaction it uses is always started with isc_tpb_write, so every commit writes the transaction inventory. Generators sit outside transaction control, so nothing about a draw needs write access. What I want is a transaction that can be opened read-only and kept alive, with one prepared statement per generator and increment.

I'll add an access mode to Transaction that defaults to read-write, so existing callers don't change. The transaction stores the mode and start() picks the matching parameter buffer, identical except for isc_tpb_read. The key-drawing code then holds one read-only transaction and a cache of prepared statements. On an FbError it clears the cache and ends the transaction, so the next draw starts clean.

A test should pin down several things. A bad generator must not break later draws. The lookup must be case-insensitive. A second connection must see the drawn values immediately. After a reconnect, drawing must continue, and the documents database must draw from its own generator.